Writing a ymdhms, mjd or GPSws epoch to a stream that the caller has set to std::left or std::internal breaks the fixed-width layouts. Fields get padded on the wrong side, and internal adjustment separates a sign from its digits. Every layout should come out right-aligned whatever the stream's adjustment is. Afterwards the caller's adjustment should be back as it was, so the code around the epoch keeps its own formatting.

All three epoch classes print numbers with std::setw, for example PrintSecond's setw(n + 3), and the 16-bit fields do the same. Nothing in these writers sets the adjustfield, so the caller's choice leaks into the layout. With std::left the padding lands after the digits. With std::internal a negative value has its minus pushed to the field's left edge. The operators are documented to leave notation, precision and fill as the layout sets them, because later numbers rely on that. I don't want to widen that contract to cover adjustment.

I'll add a small scope guard to the shared epochparts header. It saves the adjustfield bits, sets std::ios::right, and restores the saved bits in its destructor. It touches only the adjustfield, so notation, precision and fill stay as the layout leaves them. Each operator<< for ymdhms, mjd and GPSws constructs the guard first. Because restoring happens in the destructor, it also covers early returns from the switch. I'll make the guard non-copyable.

A test should write each layout with a negative field, such as a second of day, under left, internal and right adjustment. It should check that all three outputs match, that the stream's adjustfield is restored afterwards, and that precision and fill still follow the layout.